The OpenAL helper's buffer cleaner keeps itself alive through a self-referencing timer: the timer lives in a box, and the timer's own callback holds that box. Nothing else owns the timer. It goes away only when a tick sees the player closed or gone and resets itself from inside its own callback. If the main queue stops or is torn down before such a tick runs, the timer and its box are never freed. The cleaner should still run about every hundredth of a second while a player is open. It should stop once the player is closed or destroyed, and leave nothing behind that owns itself.

Today `initOpenAL` posts a task to the main queue. The task first checks `isClosed` on a weak reference to `Shared`. It then builds a `TimerBox` holding a repeating `platform::Timer` at 0.01 seconds, and the timer's lambda captures the box's shared_ptr. Each tick locks the weak pointer, takes the mutex and reads `closed`. If the player is still open, it makes the context current through `ContextScope` and calls `cleanBuffersLocked`. Otherwise it calls `box->timer.reset()` from inside its own callback. That is an ownership cycle broken only by the timer's own tick, and it depends on the timer tolerating destruction from its callback. If the queue shuts down while the timer is still armed, the cycle never breaks.

I want the cleaner to own nothing. Each tick becomes a one-shot `postAfter` task that captures only the weak pointer and the queue pointer. When it finds the player alive and open, it cleans and then arms the next one-shot. Between ticks, the only thing that exists is the pending task, and that task holds no strong reference. Two other fixes come to mind and both are worse. Storing the timer inside `Shared` would tie the timer's destruction to whichever thread drops the last reference, and the timer belongs on the main thread. Breaking the cycle with a weak box would leave nothing owning the timer at all. I will pull the interval into a named constant and make the re-arming function a private static. The header then needs a forward declaration of `platform::MainQueue`, and a `scheduleCleaner` declaration in place of the `isClosed` declaration, which goes away. I still need to confirm that `postAfter` exists on `MainQueue` and that the queue's shared instance outlives every player, because I capture it as a raw pointer.

Some behaviour shifts slightly. The closed check now happens first at the first tick, one interval in, rather than when the posted task runs. A `clean()` before that tick still stops the cleaner before any buffer work. The next tick is armed after the cleaning finishes, so the period becomes the interval plus the work time instead of a fixed rate. That should be harmless for buffer reclamation. The `closed` read and the clean both stay under the mutex, so a close racing a tick is still seen.

Tests should cover four cases. Closing before the first tick means `cleanBuffersLocked` never runs and nothing re-arms. Destroying the player stops the chain on the next tick. An open player keeps getting cleaned on successive ticks. After a close, draining the queue leaves no pending cleaner task and no leak under a leak checker.